A version 5 MAT file that is saved without compression and later cut short still loads without any error. The reader returns a variable built from the partial data. Both the plain MAT reader and the tree reader should refuse such a file with a clear "truncated" error, as they already do for compressed files that are cut short.

Today openMat calls Mat_Open and fails only if matio returns nothing. For compressed elements, the truncated case already fails, because inflating the stream runs out of data. matio reads an uncompressed variable that a truncated file has cut short without complaint. So a v5 file missing its last few bytes loads with no error. To catch this I walk the top-level elements myself after Mat_Open reports MAT_FT_MAT5. I start after the 128-byte header and read each 8-byte tag. I byte-swap the size word when the endian indicator at header bytes 126 and 127 reads "MI". Then I fail if any element would end past the file size. This is cheaper and more general than validating each variable during reading. It also covers both readers at once, because both go through openMat.

FileCloser and CFile now have to be defined above this check. A short header gives the error "is truncated". Any leftover tail shorter than 8 bytes is ignored by the loop bound. The damage test should add an uncompressed MAT file with its last 8 bytes dropped, fed to both matReader and matTreeReader, and expect a clear error from each.